A block's cached extents can end up smaller than the geometry they describe. When the box is kept at reduced precision, a low corner of 0.1 comes back as 0.1f, which lies above 0.1. The kept box should always contain the true one, so callers relying on quick extents never clip or miss geometry.

The block table record keeps the extents passed to setExtents and returns them from getGeomExtents when the quick form is asked for. The current test expects the kept low x of a box starting at 0.1 to be double(0.1f). That is the nearest float to 0.1, and it happens to lie just above 0.1, so the kept box no longer reaches the entity's edge. The wider aim here is that a quick box is a box that holds the geometry. The text, MText, arc and wide-polyline tests move the same way: quick extents become the exact drawn box rather than an approximation around an anchor or end points.

So the kept corners should be rounded outwards rather than to nearest. The low corner goes to the float at or below the value, and the high corner to the float at or above it. For 0.1 that means the float just below 0.1f, which std::nextafter(0.1f, 0.0f) gives, so the test needs cmath. Values a float holds exactly should stay unchanged, and negative coordinates should round toward negative infinity for the low corner, not toward zero. Those cases probably deserve a look in the storing code. The test should pin the low corner to the float strictly below 0.1. It should also keep checking that exact extents are still recomputed from every entity and that the cache is refilled afterwards.